In the multi-stage dividend model, solving for the shareholders' required return from a price can settle on the wrong answer. With quarterly dividends, 40 quarters at -4.77%, then 5.25% for ever, next dividend 0.06 and price 167.65, the true return lies just above 5.25% (about 5.30%), not at a far negative value such as -81.77%. The required return and the duration reported with it should both be correct.

The solver for the required return works on the closed-form price formula. That formula has a second, spurious root of its own well below the final growth rate, around -81.77% in this case, and the search evidently lands there. Summing the dividends one by one has no such root, and for any real answer the return must sit above the final stage's growth rate. Otherwise the perpetuity does not converge. So I mean to bound the search from below by the final growth rate, or to bracket the root just above it, rather than accepting whatever root the formula gives. I still need to check how the current bracket is chosen and whether other callers share it.

The edge case that matters is a return very close to the final growth rate. The terminal value there is huge, and the duration grows large with it. A test should use this exact input (setUp(2, 7), quarterly choice). It should expect window 3, the blue line "Shareholders' annual required return:  5.30%", and a gDuration near 1865.26, so that both the root and the duration computed from it are pinned down.